When two workstations save documents at the same moment, the database server can pick one save as a deadlock victim and roll it back. Today that save fails and the user is shown the deadlock error. Such a save should quietly run again and store the document once. A deadlock that keeps happening should still be reported as a failed save.

Right now storeDocument loops on attemptStore and switches on the result: Saved returns true, Busy tells the user through the prompter, and there are other cases. Any db::Error thrown from inside attemptStore leaves the loop untouched and probably surfaces as "Doklad se nepodařilo uložit" with the server message. A deadlock (error 1213) is different from other failures. The server has already rolled back the whole transaction, so nothing of the attempt remains and running it again is correct. I'll catch db::Error around attemptStore only. If the number is 1213, I go round the loop again; anything else I rethrow unchanged.

I need a bound so that a steady deadlock cannot spin forever. A counter that allows four attempts in total seems enough, and then the error is rethrown as before. The test should use a trigger that signals 1213 and keeps its count in a session variable so the count survives the rollback. With one deadlock, the save should succeed with exactly one row and the right balance. With a deadlock on every attempt, the save should fail with the deadlock message, leave the balance unchanged and keep the document's lines.